The event editor's OK button keeps its own caption and its own enabled flag, apart from the shared per-control state the other member editors are moving to. Its name, caption and enabled state should come from the form logic and be rendered the same way as the method and property editors.

Right now frmAddEditEventDialog builds cmdOK with a hard-coded "&Ok" caption. Render pushes logic_->cmdOKEnabled into it by hand. The logic side holds only a bare bool, so the caption and object name live in the widget code, and a test of the logic cannot see them. The method and property dialogs are getting the same treatment in this pass. I'll replace the bool with a ControlState named "cmdOK", captioned "&Ok" and disabled by default. The button will be constructed from its Caption and registered through Add, and Render will call ShowControls instead of setting enabled directly.

I could keep the bool and just read the caption from logic. That still leaves the event editor as the odd one out, with its own rendering path. For the shared renderer to pick the button up, frmAddEditEvent needs a Controls() accessor, declared in the header, that returns the cmdOK state. Its definition still needs writing. Every place that set or read cmdOKEnabled, probably in the name-change handler, must now use cmdOK.Enabled.

A test should pin down three things. Controls() lists cmdOK. OK starts disabled. OK becomes enabled once a valid event name is entered, and the rendered button then follows that state.